The helper that checks whether a URL begins with "http://" or "https://" regardless of letter case is named `starts_without_case`. That reads like "does not start with" and misleads anyone checking download-address validation. It needs a name that says what it does.

`is_download_address` first rejects URLs with control characters or DEL. It then calls the helper twice, once for "http://" and once for "https://", and keeps the rest of the URL after the scheme. The helper returns false when the text is shorter than the prefix. Otherwise it compares each text byte ORed with 0x20 against the prefix byte, so the prefix must be given in lower case. The logic is fine. The name is the only problem: "starts_without_case" can be read as a negation, which is the opposite of how it is used. I rename it to `starts_with_ignoring_case`, which matches `std::string_view::starts_with`.

The helper sits in an anonymous namespace, so the callers needing the new name are probably just the two in `is_download_address`. A project-wide search for the old name can still confirm that. Behaviour does not change, so no new test is needed. The existing tests for `is_download_address` with mixed-case schemes should pass as they are.